The reply parsers do not read every field of a message or user, so they sometimes search the raw bytes for the next record. Bytes a sender controls (message text, button callback data, poll text, a file name) can then turn into list entries or peers: a made-up outgoing message, or the wrong id for a message just sent. Only real structure should produce entries, sent-message ids and peers. A message that cannot be read should end its list and be reported as "N messages could not be shown (unknown 0x…)". Dialog headers should report every vector length. The own account should come first in the peer list.

Today the message-list reader stops partway through many messages. Reply markup, media, fact checks, suggested posts and some later fields cannot be stepped over. When that happens the reader resynchronises: tg_mtproto_resync_message_text and tg_message_text_resync look forward for the next word that looks like a message constructor, optionally below an id bound. The `resynced` counter records how often this happened, and in the rich history fixture it happened six times. tg_mtproto_parse_message_peers does the same for peers. It takes no constructor and scans the body for anything shaped like a user or chat, with a minimum length. tg_mtproto_find_sent_message_id looks for an updateMessageID word pattern anywhere in the updates body. The dialogs summary fills vector lengths only while every earlier vector is empty, because it never steps over elements.

Searching by pattern cannot tell a real object from one that a sender has serialised into a string they control. A message whose text holds the bytes of an updateMessageID with our random_id would give a false sent id. A callback payload holding a whole outgoing message would become a history entry. Adding more hand-written skip helpers, one per field that fails today, would not help: any one gap brings the scan back. So I am replacing the per-type skippers (skip_draft, skip_folder, skip_peer_notify_settings, skip_emoji_status, skip_peer_color and the rest) with one generic walker that knows every constructor of the layer. Every field gets stepped over by its schema. An unknown constructor ends the read of its list, and nothing is ever looked for inside another object's bytes.

This changes the record semantics. `resynced` goes away. `failed` becomes the number of messages left in the vector once reading stops, and `first_failed` becomes the unknown constructor that stopped it, 0 if none. The not-shown line has to print, for instance, "2 messages could not be shown (unknown 0x12345678)", or nothing when all messages were read. Service messages now walk too, but they produce no entry. tg_mtproto_parse_message_peers takes the result constructor and walks the result instead of scanning. In the dialog cache, the own account gets a row at the front, marked as self, and a public count leaves it out. So in the dialogs fixture every later row moves down one place. A users-only result gives just the own row in the dialog cache, and all users come through the message-peers walk, titles included.

For the tests, the dialogs summary cases now expect all lengths filled. In the rich history, message 79 (a reply from a forward) and message 17 appear, and the 64th entry is 17. Each forged fixture (callback, poll, filename, text) must give exactly its three real ids, none outgoing. For every fixture except forged_text, the forged words must not show up in any entry text. forged_unknown must stop after one entry with two failed. The sent-message test has to be a properly built updates object containing an updateNewMessage whose text carries a forged updateMessageID with id 999 and the same random_id, followed by the real one with 4242. The walker must return 4242, return 0 for a different random_id, and return 0 when the body is cut short.

That test needs the `writer` helper earlier in the file, so I am moving it up. The hostile truncation and corruption loop must call the new message-peers signature with the constructor. Every prefix and byte flip must still stay within bounds.

Edge cases: an empty or null body for find_sent_message_id must still return 0. A users vector larger than the peer table must still set truncated and keep the own account first. A later parse of dialogs_page into the same cache must clear truncated and count three chats.